The workstation server trusts too much of what a workstation sends it. Fax uploads are saved byte for byte, whatever they contain and however many pages or rows they claim. That can stall or break the fax sending that reads them later. Identity settings of any length are stored, and they can carry control characters. If the e-mail is refused, the other settings are still saved. Forwarding a message accepts any well-formed mailbox number, even one that does not exist, and lists the same target twice. Uploads should hold only real fax pages within limits. Settings should be saved entirely or not at all. Forwards should reach only real, distinct mailboxes.

Today storeSettings writes each of the four identity values (name, company, fax, phone) straight to the app settings. It only passes them through OneLine, which turns CR and LF into spaces. Other control characters get through, and there is no length bound. The e-mail is checked with IsMailAddress only after the four values are already saved, so a refused address still leaves the rest changed while the workstation is told FAILED. I want to strip every control character from all five elements. I will cap identity values at 100 characters and the address at 254. Every check runs first, and only if all pass do I save the four settings and update userinfo. That makes the reply an honest account of what happened.

writeFax probes names kxt<k+1>_<n>.tif with QFileInfo::exists and then writes the bytes atomically. There is a window between the check and the write in which another upload can pick the same name. It also stores whatever the workstation sends, and it only has to be TIFF-shaped enough for later readers to choke on. I will reserve the name by opening it with NewOnly, so the empty file holds it. If the open fails and the file still does not exist, the folder itself is the problem, so I stop probing instead of looping to 999999.

Checking and re-encoding pages is slow, and doing it inline would block the event loop that serves the lines and the other workstations. So I hand it to m_workers. The worker writes the bytes to a QTemporaryFile in the temp folder, runs CheckFaxPageLimits against MaxUploadPages and MaxPageRows, and uses JoinFaxPages to rewrite the single input into the reserved path. Rewriting, rather than copying once the check passes, means the stored file is always one our own code produced. The result goes back through a queued invokeMethod to a new uploadDone.

Meanwhile the slot is marked busy, so its next request waits. I capture slot.connection because the workstation may disconnect and the slot may be reused before the worker finishes. In uploadDone, if the connection differs I just delete the reserved file and return. On error I delete it and answer FAILED. On success I append to uploads, add the byte count and answer OK. Either way I clear busy and call drain(k) so queued requests proceed. I still need to check that drain and busy behave this way for every path that queues requests.

In forward, targets are only checked with MessageStore::IsMailboxNumber. A number that matches the format but belongs to nobody probably ends up with its own folder and a copy. I will remove duplicates first. Then I require a userinfo row for each target, counted with a bound query, before ForwardMessage runs.

Tests need to follow. The upload test can no longer compare bytes, since the server rewrites pages. It should build a real multi-page fax with a fixture and compare pages. It should pin down that uploads over the page or row limits, and non-TIFF bytes, get FAILED and leave no file in faxout. Settings with an overlong value or a bad address must change nothing. Forwards to unknown mailboxes must fail, and a disconnect during an upload must leave no stray file.